Tests pin the clock by installing a global override and must remember to clear it afterwards. A test that fails or returns early leaves a fake clock behind for later tests. Pinning the clock in tests should undo itself automatically and should restore whatever was in place before.

In the date-placeholder test, `SetClockOverride` installs a counting lambda that captures the local `readings` by reference, and nothing in view removes it. If an expectation fails or the test ends, that global override can outlive the stack frame it points into. Later tests would then read a clock that increments a dead variable. Other test files work around this with hand-written restore guards or `TearDown` calls that reset to an empty override. Those resets also throw away any outer override instead of restoring it.

I'm switching this site to the scoped form, `ScopedClock`, which restores the previous reader when it is destroyed. Nested pins then come back correctly, and early exits clean up. The test should still check that one evaluation reads the clock exactly once (`readings == 1`). A separate clock test should show that nested scopes restore in order and that the real clock returns afterwards.